The source files don't follow one consistent layout. Some keep an if-body or loop-body on the same line as its condition, namespace-closing comments are spaced differently, and some lines run very long. The whole codebase should follow a single formatting style. Behaviour must not change, so diffs stay readable and reviews focus on logic.

In this file, quietQtMessages keeps the QtFatalMsg check and its std::cerr write on one line. main does the same with the loop that copies argv into args. The closing namespace comment uses two spaces before the slashes. The other files being reformatted alongside it follow the same pattern. Single-statement bodies move to their own indented line, trailing comments get a single space, and empty class bodies become "{ }". Over-long calls wrap after a break point. This is probably a formatter configuration being applied across the project, not hand edits. Reformatting everything in one pass keeps the style uniform and keeps the churn out of later logic changes.

The rule only changes whitespace and line breaks. The condition, the message prefix and the loop bounds stay exactly as they are, and there are no braces to add or remove here. No new test is needed. The existing suites building and passing unchanged is the check that nothing moved semantically.